The analysis view works out a sweep's band edges and nothing more. The summary that `kiv freq --summary` prints is missing from it: pass band, centre, bandwidth, Q, ripple, minimum, group-delay peak and the crossings. A trace should carry that full summary, computed from the same sweep and the same refinement, so the view's panel and the command line agree.

Cursor solves between sweep points also need more than a bare phase to continue from. They should start from the whole nearest sweep point, so they land on the same phase branch as the sweep.

Today `SweepTrace` runs `ComputeFrequencyResponse` on the frequencies and then calls `FindBandEdges` on the result, and a `TraceSweep` holds only the sweep and the edges. `NearestSweepPhase` returns just the unwrapped `phase_deg` of the nearest point, or NaN for an empty sweep, and a cursor solve continues from that. The response code has changed shape. Unwrapping now follows the integral of the group delay, and where the delay cannot decide it solves extra frequencies between the points as refined samples. `ComputeResponseAt` now takes a whole `ResponsePoint`, probably so it can use the delay and the level slope as well as the phase.

The view should reuse what the CLI uses. I'll ask `ComputeFrequencyResponse` for its refined samples and pass them, moved, into `SummarizeResponse` together with the sweep, `BAND_EDGE_DB`, the cancel token and the edge progress callback. That way the summary does not repeat the refinement work. I'm passing an empty set of "at" frequencies for now. Rather than also calling `FindBandEdges`, I'll take `edges` from `summary.band`, so the two can never disagree. The `edges` field stays because the existing plot code reads it. `SetSweep` has to move the summary into the trace too.

`NearestSweepPhase` becomes `NearestSweepPoint`, returning the point itself. For an empty sweep it returns a default point, whose phase is NaN, so the solve takes the principal value as before. Every call site of the old function needs a look. Tests should check three things: the trace's edges equal the summary's band, an empty sweep yields a point with NaN phase, and the nearest point is chosen the same way as before, the earlier neighbour only when it is strictly closer.